The quote session only knows the legacy quote page. When the configured address instead points at the central bank's daily reference-rates file, the file is cut as if it were that page, and the reading is wrongly dated today. Pointed at that file, the session should read every listed pair's rate for the day the file names. It should say, in the window and in an unattended run's output, when that day is stale. Recording should store every pair and day not yet in the database, filling missing days from the bank's history and showing progress. A run finding everything already stored must still count as done.

Today `fetch(today)` hands the whole job to the page reader's `fetchQuote`. That does one GET, decodes the body to text, writes the page out and cuts the quote after the selected symbol. The table is then filled with today's quote of every listed pair, and `record()` writes that table into the database and the two history files. Nothing looks at what came back before it is cut, and every quote is dated with the day of the fetch. A reference-rates document carries its own day. It can be days old, and one fetch of it says nothing about the days before it. So both the dating and the recording are wrong for that source.

I want one GET whose result decides how it is read. The reader gets split into `fetchPage`, which keeps the body as bytes, and `quoteInPage`, which does the old cut. The session can then ask `ReferenceFill::isReferenceDocument` about the page and its address before any text is made of it. I could give the reader a second fetch path, but two GETs to learn what the address serves is wasteful, and the legacy path should stay the same call it was. When the page is the reference document, a private `fetchReferenceRates` parses it. It keeps the rows of the newest day for recording, dates the shown quote with that day, and works out staleness against the day of the fetch. A document that fails to parse or holds no valid rate is refused whole, with a reason and no transport failure named.

The session now keeps more state: which source the last fetch read, the document's newest day, its rows, its address, the stale flag and the history file asked for. Every fetch has to reset all of it but the address first. Otherwise a legacy fetch after a reference one would still look stale or still record the old rows. `record` takes an optional progress callback, defaulting to none so existing callers stay valid. After a reference fetch it records every pair and day that is not stored yet, fetching the missing days from the history first. That download gets its own fetcher and limits through `setHistoryLimits`, since the history file is far larger than the daily page. Staleness goes to a warning sink that writes nowhere unless a caller sets one.

Other code has to follow. The batch runner sets a sink to stderr. It must also treat a reference run that records nothing as done, because an earlier run may already have stored every pair's newest day. The main window passes a progress callback to show download size and days stored. It colours the date red when stale and gives the date a tooltip naming the reference day.

Tests should check that a reference document is picked up from one GET and that the shown date is the document's day, not today's. A day more than three weekdays old must be marked stale and warned about, and a fresh one must not. A broken or empty document must leave nothing in the table. A legacy fetch after a reference fetch must clear the source, the day and the stale flag. Recording must skip pairs and days already stored and report progress.